Every settings-based action still carries its own hand-written plumbing. That means a GetProperty switch, a SetProperty switch, a setSettings that stores the struct and marks the object modified, and a property table that gives only name, id and storage. The wait action is one of them. Each property's conversion is spelled out twice, once in each direction, so the two can drift apart, and adding a property means touching four places. I want the wait action's properties described once, with the conversion next to the name, and the same round-trip and modified behaviour as today.

Right now the wait action keeps a WaitSettings in m_settings. GetProperty formats each field: mode through keywordOfCode over kModes, time and fileSizeTime through std::to_string, unit and fileSizeUnit through timeUnitKeyword, fileSizeActive as "1" or "0", and file and directory as plain text. SetProperty does the reverse with codeOfKeyword, parseDecimal, timeUnitFromKeyword, and parseDecimal(value) != 0 for the flag. Anything unknown falls through to ACTION. kWaitTable only maps names to ids and storage. The knowledge of what each property means is split across three places that have to agree by hand.

The sibling actions are being moved to a shared pattern. Read-file, write-file and write-log each build their table with settingsTable<S> and a codec per row, drop their GetProperty, SetProperty and setSettings, and call WithSettings::Start instead of ACTION::Start. I follow the same shape here rather than invent a wait-specific helper, so that all settings actions share one implementation of get, set and modify. The rows become codec::text for Directory and File, codec::flag for FileSizeActive, codec::integer for Time and FileSizeTime, codec::timeUnit for Unit and FileSizeUnit, and codec::keyword with kModes for Mode. Every row stays ChildElement, as it is today. The table stays name-sorted, so the static_assert on isSortedByName still holds. Short aliases (S, plus using-enum for the property ids and PropertyStorage) keep the rows readable.

The rest of the class now reads through settings() instead of m_settings. That covers the deadline computation in Start, the mode switch in Status, checkFile, finish, ResultVariables and FillInfoList. PrepareRun and Start chain to WithSettings rather than ACTION, so the base in between gets its turn. In FillInfoList I bind the settings to a local reference and use the infoList(catalogue) helper. Its text and info calls should add the same rows the old code pushed by hand: the INFOPROMPT WaitMode row, and, when the mode is not kFixTime, the WaitTimeout row with time and unit. I still need to confirm that infoList begins with the base rows, the way ACTION::FillInfoList did.

The header needs matching edits. ACTION_WAIT has to derive from the settings base over WaitSettings, expose PropertyId as an enum usable with using-enum, and drop the m_settings member and the three removed declarations. I also need to check that the generic flag codec writes "1"/"0" and reads any nonzero decimal as true. Otherwise saved files would change or old ones would misread. The same goes for codec::integer against parseDecimal and std::to_string, and for timeUnit against the old keyword helpers.

Edge cases are mostly about the parsers. An unknown mode keyword used to map to whatever codeOfKeyword returned for a miss. An empty or non-numeric time went through parseDecimal. The codecs should call those same functions so the behaviour carries over, and I'll check rather than assume. Ids not in the table must still reach the ACTION-level properties through the shared base.

Tests should round-trip every wait property through SetProperty and GetProperty by id. They should confirm that FileSizeActive gives "1"/"0", that Mode gives the kModes keyword, and that units give their keywords. Setting settings as a whole should mark the object modified. FillInfoList should give the same rows as before for each mode: fixtime without the timeout row, fileexist with and without the size option, and direxist.